When a signature is covered by a trusted time stamp, the revocation check still judges the signer's certificate as of now. A certificate that has since expired, or been revoked after the stamp, then fails. It should be judged at the stamped time, and reports should say so.

Today Revocation_subject carries only the certificate and the issuer that chain building found. Nothing tells the check which moment to judge against, so it can only use the current time. That is wrong for signatures a trusted time stamp vouches for: validity dates should be read at the stamp's time, and a revocation should count only if it is dated before that time. I add an optional std::time_t to the subject, defaulted to nullopt. Every existing caller that builds a subject with just certificate and issuer then keeps judging at now unchanged. I prefer this to a separate function or a global "as of" setting, because the time belongs to each signer.

The revocation code then has to read the field for both the date check and the revocation-date comparison. Callers need to fill it from the trusted time stamp, and the outcome should probably flow back into Signer_record::judged_at so reports can print it. Edge cases to test: a revocation dated after the stamp passes, one dated before it fails, and a certificate expired now but valid at the stamp passes. Without a time, behaviour must match what it is today.